Frame tracing in the host driver can't be switched on or off through the driver's settings today. Users want the trace switch to follow their settings, and to be picked up again whenever a driver object is created, so a change takes effect without a full restart.

Right now CreateDriverObject only wraps construction of a DriverObject, masking flags to the low byte and passing the link, inside Guarded. Nothing on this path touches the frame log, so whatever state it starts in is what it keeps. The natural hook is creation itself: every new driver object is a point where the host has just loaded or reloaded settings, so I read the frame-log settings there and hand them to frame_log::Configure before constructing the object. Doing it inside the Guarded lambda means that if reading settings fails, the failure is handled the same way a failing constructor is, rather than escaping to the caller.

Configuring at each creation rather than once at load is deliberate. Users can toggle tracing between sessions, and a one-time setup would miss that. The cost is a settings read per creation, which is probably cheap. Configure has to be idempotent and must tolerate reconfiguration while an earlier driver object may still be logging; that needs a look in the frame_log code. ReadFrameLogSettings and the frame_log header need to exist alongside this. A test should create two driver objects with the setting changed in between and check that the second creation applies the new trace state.